The large-document benchmark measures only the sequence run, the save and the open, each with its peak memory. CSV export of results does not appear in it. Export now appends a thermal work limit column that is computed at export time and never stored. We have no figure for how much time that computation adds on a large mine. I want the benchmark to time exporting every branch's results as CSV, once with the default columns only and once with the limit column added. It should report how many rows were exported and how much CSV came out.

The benchmark file already builds a large mine document with BuildMineDocument over kBranches branches. It runs the sequence through ExecuteSequence with a quiet run UI and times save and open. The results export path is now different. ResultsCsv, the table view's ExportCsv and the JSON writer each build a CResultTwl for the branch. ResultsCsv and ExportCsv pass BranchResultsCsv a callback that fills the Twl column via CellText, while the JSON writer calls At for each row. So the thermal work limit is derived per row on every export. That is real work the current benchmarks never touch.

I'm adding BM_LargeCsvExport with one argument. At 0 it exports the DefaultColumns of kResultColumns as they are. At 1 it appends Col::Twl and supplies the same lambda the real exporters use. Setup (building the document and running the sequence) stays outside the timed loop, so only the export is measured. Inside the loop I construct CResultTwl per branch, matching what ResultsCsv does, so the cost of setting it up is counted too. The comment should say nothing of the limit is kept between iterations. I could have called ResultsCsv directly with all branch indexes. That function now always appends Twl, though, so it cannot give the baseline without the column. Calling BranchResultsCsv per branch lets both variants share one loop and differ only in the column list and callback.

Each branch's string goes through DoNotOptimize so the compiler cannot drop it. The byte total is reset at the start of each iteration so csvMB reflects one export, not a running sum. The rows counter comes from RowCount on the document. Real time and milliseconds match the other large benchmarks. The file needs the KalvexDoc, LongBranch, ResultTwl and ResultsCsv headers. The header comment should mention the new export measurement. No test is needed beyond the benchmark running. The columns and output of the Twl export path are already checked by the results-table test in the other file.